Two parser problems. First, deeply nested input, such as thousands of nested parentheses, unary minuses, repeated Not, or deeply nested blocks, drives the recursive parser until the process crashes on stack overflow. Excessive nesting should instead produce an ordinary parse error, so the tree handed to the interpreter is also bounded. Second, inside a With block, a call like "f .x" is misparsed as a member access on f. A dot preceded by whitespace should start a new argument, so that .x is passed to f.

The parser is plain recursive descent. statement recurses through block bodies, and unary, primary and the Not level of binaryLevel recurse on themselves or each other. Nothing tracks depth, so input length alone decides how deep the native stack goes. I want one counter on the parser, nesting_, raised on entry to each recursive point and lowered on exit. An RAII guard does the lowering, so every early return and every fail() that unwinds keeps the count consistent. Past a fixed limit of 400 it calls fail with a new error code, 1001. I prefer a single shared counter to separate per-construct limits like forDepth_ and whileDepth_, because the danger is total depth, and an expression nested inside statements nested inside expressions has to count as one chain. The limit also bounds the tree the interpreter later walks recursively. The new error code probably needs a message entry wherever the codes map to text, which I still need to check.

The With problem sits in postfix. Any Dot after a parsed expression is taken as member access. When e exists and the dot token has spaceBefore, the dot should end the postfix chain so the caller sees a new operand that starts with a dot. A leading dot with no e, and "a.b" with no space, keep their current meaning.

Tests should cover nesting just below and just above the limit, for parentheses, unary minus, Not chains and nested If blocks. Above the limit the result must be error 1001, not a crash. Two more tests: "f .x" inside With is a call with one argument, and "f.x" is still member access.